Sound decoding keeps its own private set of in-memory read, seek, close and tell routines for the Vorbis decoder. Other parts of the launcher that need to read a file already loaded in memory would have to copy them. The wanted outcome is one shared way to feed an in-memory buffer to the decoder, so this file no longer carries its own copy. Separately, a file that opens as a valid stream but yields no audio is rejected today without any log message. It should log an error naming the file, as the other failures in decoding do.

Today Sound::Decode wraps the file bytes in a local MemorySource, which holds a reference to the vector and a position. It hands the decoder four static functions through ov_open_callbacks. ReadSource follows fread semantics: it copies whole elements only, and returns 0 when size is 0. SeekSource follows fseek. It accepts SEEK_SET, SEEK_CUR and SEEK_END, checks the additions for overflow with __builtin_add_overflow, and allows a target equal to the size but not past it. CloseSource does nothing, and TellSource returns the position. None of this is specific to sound. It is a generic in-memory stream that sits inside an anonymous helper area of this file, and that is why I want it out.

I am moving it into launcher/MemoryStream.h. It will expose a MemoryStream type that is constructed from the same const vector reference, plus a MemoryStreamCallbacks() function that returns the ov_callbacks. With that in place, Decode only builds the stream and passes the callbacks. I am keeping the semantics exactly as they are, including end-of-buffer being a valid seek target and negative or overflowing targets returning -1, so the decoder behaves the same. I keep the aggregate-initialisation form MemoryStream source{file}, which means the header has to keep a reference member first. The algorithm and cstring includes were only used by the read routine, so they go with it. The new header or its source file will need them, and any build lists will need the new file added; I still need to check that.

The second issue: the loop can finish with samples still empty, for example when a stream has valid headers but no audio packets. Decode then returns false without logging anything, while every other failure path logs through registry->Log at level_error. I am adding an "Error decoding %s" message for that case, logged after ov_clear. The return value stays !samples.empty(). Decoding that stops because of max_samples or a read error already has its own handling in the loop, which I am leaving alone.

Tests should pin down the stream behaviour directly. A read with size zero should return 0. A partial trailing element should not be copied. Seeking to exactly the end should succeed, and seeking one past it should fail. SEEK_CUR and SEEK_END with negative offsets that go below zero should fail, and offsets near the int64 limits should be rejected without wrapping. Tell should report the position after reads and seeks. For Decode, a valid Ogg file should still decode, and a header-only stream should return false and log the new message.